Renewing a certificate in the application stops at the summary, because the app does not create the new key and its PKCS#10 request there. Renewal should create the key in the chosen CSP exactly as a new request does. It should also record the key's provider, provider type, container and key spec with the request, and clear its stored and imported marks. That way an unsigned renewal's request can later be imported together with its key.

The renewal workflow's ShowRenewSummary computes `ok` only if `m_hooks.createRequest` is set, and then calls it with the request, the pair index and a PEM string. In `CJexUlventApp::MakeView` I build the renewal hooks with the notice, the key error message id and `storeRequest`, but, as far as I can tell, nothing that creates a request. The GUI test filled that hook with an openssl command, so no key ever reached the CSP. The hook also had no way to report which key it made, so the request records got no container or key spec. I am widening the hook with a `TRequestResult&` key record. The workflow passes `m_request.m_req` for the first request and `m_req_enc` for the pair partner.

I don't want a second creation path, so I reuse the component that new requests use. It is constructed from the html view, the frame's request, the key providers and `m_requestStoring`, so it has to be created after storing, and then installed. The hook calls `PrepareRequestData` with 1 and the `second` index, then `CreatePKCS10`. If that fails, it returns false, because the user has already been told why. On success it copies the params' CSP name, type, key name and key spec into the record and zeroes `m_stored` and `m_imported`. The lambda captures `this`, and the member lives as long as the app. The tests need the new signature. The GUI test should drive the real creation, turning off strong key protection so that no library dialog appears. It should pin down that the summary is reached with a real request. The unit test stub only needs the extra parameter.